The traffic text area keeps every character it is ever given. On a long-running serial or network capture the text, and the row layout that goes with it, only ever grows, so memory use and work per append creep upward with no limit. It should be possible to cap how much text the area holds. Once the cap is passed, the oldest text should go and the newest should stay. The cut should not churn on every append, should keep hex bytes whole where it can, and should leave the user's selection and scroll position where they were.

Right now the area keeps its text in m_text and row starts in m_rowStarts. The open row at the end is laid out incrementally through layoutPending. appendText only ever appends, and setText replaces everything. Nothing trims the text. I'll add a maximum length, with 0 meaning unbounded, and an exceedsBound check. appendText and setText call a trimming step once the bound is passed, and setMaximumLength applies a lower bound straight away. The trim goes down to about three quarters of the bound, not exactly to it, so that it runs once per quarter of new text rather than on every append.

The cheap way is to drop whole leading rows. Text after a row start breaks the same way no matter what came before. So I can erase the leading entries of m_rowStarts and shift the rest, along with m_open.laidOut and breakAfter. I don't need a relayout, and the hex text still starts on a whole byte. That only works if the row start found keeps at least half of those three quarters of the bound. In the one-line strip, or with a bound of only a few rows, a single row can be long next to the bound. There I cut inside the row instead. I cut just after the first space or line break if one lies before that half point, never between surrogate halves. Then I run restartLayout on what is left.

Whether the view follows the end is decided before the cut. Otherwise the scroll value shifts by the rows dropped, so the same characters stay on screen. While the scroll bar is renumbered, the content must not scroll, and m_holdPixels guards that. The selection shifts by the cut, or is cleared if any selected character was dropped. The tests should check that the newest text is kept in whole rows, and that cuts fall after a space where rows are at least a byte wide. They should cover a bound over or under a row, the strip, CRLF frames and surrogate pairs. They should also check that the selection and view stay put, and that setText and lowering the bound trim at once.